When a table is replaced on disk while a reader still has it open, the reader keeps seeing the old records through record navigation. An index built on that reader afterwards should cover those same old records, not the replacement's, so seeks stay consistent with what the reader reads.

In the mapped-file test, a reader opens the table and a writer then replaces it. After the writer closes, the reader's GoTo and FieldText still return the old record, "QD" plus kRecords - 1. A fresh CDbfTable opened on the same path is used as a comparison. Index building through AddTag probably takes its keys from a different source than record navigation, perhaps by reading the file again, so it can end up indexing the new contents. I want the key extraction to read from the same snapshot that GoTo uses, so one open table always shows a single view of its data. That code still needs a look to see where it reads from.

The test extends the existing case. It adds a "TAG_REF" tag on the REFERENCE field and selects it. Seeking "CHANGED", a value that probably comes only from the replacement, must return kSeekAfter, meaning it is not in the index. Seeking the last old key must return kSeekHit.